A late recording callback from an earlier start can still count against whatever recording currently runs in the same camera slot. This happens after a stop, after a close, or when another camera now holds the slot. It bumps that recording's frame-ready count and refreshes its segment table. Only callbacks from the slot's current start should count. A stale callback must count for nobody; otherwise grab readiness and segment data are wrong.

Today camStartGrab writes the camera id, segment argument and segment table into the slot's GrabContext and hands the driver that context's address. onRecordEvent then looks the camera up by the stored id. The context is one fixed object per slot, overwritten on every start. A callback from an earlier start therefore carries the same address as the current one and reads whatever the newest start wrote. Detaching the context on stop or close does not help once a new start has refilled it. The same goes when a different camera, such as the mono after the colour one, now occupies the slot.

Storing more fields in the per-slot object can never tell one start from another. So I'll hand the driver an opaque value that holds the slot index and a fresh ticket, using issueRecordingContext. recordingSlotOf accepts it only if that ticket is still the slot's current recordingTicket. The tickets grow with the steady clock so they don't repeat, even across reloads of the module. The segment argument moves onto AcquisitionSlot, and the callback uses slot.segmentTable directly. The disk-read path has the same flaw and gets the same treatment. The tests should pin three things. A refused start still records a nonzero ticket and the argument, and hands the driver the current context. A callback from a closed camera touches nothing. A late colour event fired after the mono camera takes the slot and starts leaves mono's count and readiness at zero.